The updater tests and the protocol tests each carry their own loopback HTTP server helper. One lives under the updater tests and one under the protocol tests, and their interfaces differ. The updater copy takes handlers as (request, fd) and exposes static Send and Ok helpers inside the testing namespace. Having two nearly identical fake servers means fixes and features drift apart, and a new test suite has to pick one. I want a single shared loopback HTTP server that every suite uses, with one calling convention, so the download client, update check and destination tests all run against the same helper.

This download client test file builds every fake server as testing::LoopbackServer from the updater's own loopback_server header. Each handler receives the request text first and the socket fd second. It writes answers through LoopbackServer::Send and builds a plain 200 reply with a body through LoopbackServer::Ok. The protocol tests include a different loopback_server header from their own folder. So the project keeps two servers for the same job, and neither can be reached cleanly from the other suite.

The cause is simply where the helpers live. I am moving to one server under tests/support, as loopback_http_server.h, in a testing_support namespace. The protocol tests already switch their include to it, which suggests its shape follows the protocol helper. That shape is fd first, then request text, with free functions for sending raw text and for building a file answer. I could instead keep the updater's convention and bend the protocol tests to it. The protocol side, though, is only an include swap, while the updater side needs its handler argument order and helper calls rewritten. I take the cheaper direction and leave the shared header's interface as it is.

In this file the work is mechanical. I swap the include, replace the single using of testing::LoopbackServer with usings of testing_support::LoopbackServer, FileAnswer and SendText, and reverse every lambda to (int fd, const std::string&). LoopbackServer::Send becomes SendText and LoopbackServer::Ok becomes FileAnswer. The using declarations for testing::ReadFile and testing::TempFolder stay, since those helpers are not moving. The same edit goes into the update check fixture and the destination rule test, where fully qualified names become testing_support::SendText and testing_support::FileAnswer. That test also still uses server.port() for the download address inside its manifest, and other tests here use server.url(). I need to check that the shared server offers both with the same meaning.

Edge cases depend on the shared server behaving like the old one. The answer without a length is read until the server closes, so the handler returning has to close the connection. The cancel test and the silent-server timeout test keep the connection open while the handler sleeps or streams in 1000-byte pieces, so the server must not cut it early. FileAnswer must produce a 200 with a correct Content-Length, matching what Ok did. Otherwise the first test, which stores the body and checks the host line without a port, would change meaning. The header-split test sends in two pieces with a 20 ms gap, so SendText must write everything it is given and not buffer it into one send.

Beyond the test files, the build needs the updater tests to compile and link the shared helper instead of the old one. The old updater loopback_server header should probably be deleted once nothing includes it. The registry tests now include registry_test_support.h through a tests/support path, so the support folder is becoming the common home for such helpers. Those files also build the value name in separate steps, "v" then the number, instead of one concatenated expression, but that is incidental tidying.

No new test is needed. The existing ones are the check, and each should pass unchanged in substance: the stored body, the status-to-code mapping, read-until-close, short bodies, oversized headers, cancel and timeout. If any behaves differently, the shared server differs from the old one, and that must be reconciled in the helper, not hidden in the tests.